The main window's map shows only the home place, and nothing about how strongly the selected quake is likely to be felt. The other places the user keeps in the settings never appear on it, and the only way to add a place is through the settings window. I want the map to draw every stored place, with the home marked apart from the rest. Around the selected quake it should draw bands of expected shaking, with a legend caption in the user's language. Right-clicking the map should let the user name a new place at that spot. The alert rule and the map should use the new place at once.

Today the map widget holds at most one place, an optional home with a point and a name, set through SetHome and read through Home. The main-window map test checks it there. When the settings change, the home's position and its name follow. The places stored under places/ in the settings never reach the map. The selected quake gets a marker and nothing more, so the user cannot see how far its shaking is expected to reach. The map's context menu exists only when there is an outside address, and its one item opens the map in a browser.

The single optional home is too narrow, so I am replacing it with a list of places. Each entry carries a home flag, and the home comes first when there is one. The test then reads Places() and checks that entry 0 is the home. A second struct describes a band: a centre, a radius in degrees of arc, a colour and a label. The bands are given outermost first, together with a caption for their legend. The widget only draws what it is handed. Which intensities to show and how far each reaches should come from the intensity code, probably through IntensityColour and the same attenuation the alerts use. That keeps the widget free of seismology, and the test can compare colours against IntensityColour directly.

Adding a place from the map belongs in CMapBrowser. The context menu now always offers the place item, and the browser item only when there is an address. I act on the chosen action after exec returns, so the place dialog is not opened from inside the menu's event loop. AskForPlace checks first whether the stored places are full and says so before the user types a name. If the store refuses after the dialog anyway, it reports the same. On success it emits PlacesChanged. The main dialog has to treat that signal the way it treats the settings window's OK: reload the alert settings and refresh the map.

For edge cases, a small quake may produce no bands at all, and the map must then show none. A revised magnitude must rebuild the bands through OnRowRevised, not only on a selection change. The caption must follow the language when the settings are refreshed. The band shapes depend on the zoom, so the widget keeps them for one zoom level and makes them again when the zoom changes.

This test file needs QLineEdit, QPushButton, QTimer, the intensity header and the place dialog header. The first map test moves over to Places(). A new test stores two places, Kraków and Gdańsk, and expects three entries, home first, with names and longitudes intact. Listing ten rows and leaving row 0 selected, a magnitude 2.0 quake, gives no bands. Selecting row 5, magnitude 7.5 at -60, -100.5, gives three bands labelled III, V and VII. Each is coloured with IntensityColour(3 + 2i) once alpha is masked off, centred on the epicentre, with the marker at the same longitude, and shrinking band by band. Revising the magnitude to 5.5 shrinks the outer band. Switching to PL turns the caption into "Oczekiwane wstrząsy".

Last, the test drives the modal place dialog. A repeating timer fills in Torino and clicks OK, while AskForPlace runs at 45.07, 7.69. Afterwards the alert settings should hold three places with Torino last, and the map should show four. That pins down that a place added on the map takes effect right away, just as one added in the settings window does.